In the wheel force-feedback dialog, the amber warning text, including the direct-drive caution under the enable button, is hard to read on a white background. It should be dark enough to read comfortably while still reading as a warning.

Today the file defines the constant Amber as "#D98A00". Next to it are Grey, Green and Red, which are used as row colours through RowStyle. The direct-drive warning label in the WheelFfbDialog constructor does not use the constant. Its colour "#D98A00" is written straight into its own style string. That orange works as an accent, but it is too light for body text on white, and this label is a safety warning that people need to actually read. So I am darkening the warning text colour to "#B06F00". I am keeping the hue and the name, so it still reads as amber.

There are two places to change: the Amber constant and the literal in the label's style. I am keeping a comment on the constant saying why the text colour differs from the accent orange, so nobody "fixes" it back. Accent uses of the lighter orange elsewhere should probably stay as they are; I need to check whether other files hard-code #D98A00 for text. A test could check that the warning label's stylesheet carries the new colour. The dark-theme render should also be looked over, because the darker amber may need its own value there.